When Get all or Send all stops inside a page, whether because the line is lost or the user presses Abort, the error box only says the run stopped at that page. For the zones page, which moves board by board in many exchanges, this says too little. The user cannot tell which boards' settings, the zone map or which descriptions were already read into the rows or written to the panel. For a Send, they also cannot tell which share went only in part. The box should list exactly what of the stopped page was read or sent, and say which shares went whole and which only in part.

Today `WholePanelRun::tellStopped` receives only the step the run stopped at. It puts the page's nav caption into `str::GetAllStopped` or `str::SendAllStopped` and shows that. Whatever calls of that page had already moved is lost. The existing whole-panel tests only check that short text, against `str::NavItemCodes`, `str::NavItemTimes` and `str::NavItemZones`. The zones page is split into one call per board's settings, with the first carrying the zone map, and one call per board's descriptions. A stop halfway through leaves some boards read or written and others not, and the box says nothing about which.

The information has to come from the run itself. I have `runWholePanel` keep, per page frame, every call that moved whole or that left acknowledged or unanswered writes behind. When the run ends, it hands the list for the stopped page out as `stoppedPageMoved`. Each `WholePanelCall` then carries what it moved, meaning the share names, plus its write counts. `wholePanelStoppedText` turns that list into the box: one bulleted line per share that moved whole. For a Send, it adds one line for the share the stopped call touched only in part. That line is marked as taken in part if some write was acknowledged, and as perhaps in part if writes only went out unanswered. If nothing of the page moved, the old short message stays. I could have the window ask the zones page afterwards what it holds. But only the run knows where the exchange broke and which writes were answered, so it makes sense to collect this there. Pages moved in one call are named by their page caption, so their box just lists the page.

There are a few edge cases. A Get never claims a partial share, because rows are only stored once a call has read it all. A call whose writes are unknown may hold several shares, such as the main board's settings and the map. So the partial line joins them, lowercasing the ones after the first, and gives "… και αντιστοίχιση ζωνών (ένα μέρος)". A stop after a page's last call has moved makes `stoppedAt` point to the next page, which moved nothing, and that page gets the plain box.

In this test file I add a whole-panel test over real exchanges. A seeded noise panel is stopped at a recorded "R"/"W" address+length frame, either by Abort or by a lost line, and the box is compared with the text built from the expected lines. For Gets, I load each board's rows before the stop, after the stop, and from an unstopped reference Get. Each share must match the reference exactly when the box names it and must stay unchanged otherwise. For Sends, I first send everything to one panel. I then check that every block differs from a pristine panel, and stop a second send to a blank panel. Each share's blocks must then be whole, part or none, and that must agree with the box. The share-to-memory mapping is built from the `zoneblock` addresses and the share names from `zoneDataShares`, `zoneDescriptionsShares` and `str::ZonesShareMap`. That is why the zones headers join the includes.

The cases cover a Get and a Send losing the line in expansion 2's settings, and an Abort in expansion 1's descriptions for both directions. They also cover a Get stopped in the main board, which gives the plain box, and two main-board Sends. One has an acknowledged write ("ένα μέρος"). The other is stopped at the first block with only an unanswered write ("ίσως ένα μέρος").

I also attach the actual box text to the three older `EXPECT_EQ`s on stop messages. That way a mismatch in the new wording shows what was really displayed.